When someone presses Ctrl-C during `tachy export` or `tachy clip`, the output is not handled well. The command dies without finishing its own cleanup, so the `.part` file can be left next to the target, and it prints no message of its own. An interrupt should stop the work promptly and leave no half-written or temporary file. It should also say the target was not written and exit with 128 plus the signal number, as shells expect.

Today RunExport writes into `output + ".part"` and then renames it over the target. If the export fails, it removes the temporary file and fails with the exporter's error. If the rename fails, it removes the file and reports "cannot write". RunClip repeats the same sequence almost word for word. Neither watches for a signal. A Ctrl-C therefore ends the process by the default action and skips the cleanup, probably leaving the `.part` file behind.

I am moving the temporary-and-rename handling into a StagedOutput class and adding an Interruption object that records a requested signal. Both commands then end through one shared FinishOutput. It takes the interrupted case first: it discards the temporary file, reports "interrupted; TARGET was not written" and returns the interruption's exit code. Only after that does it handle an ordinary failure or a commit. Checking interruption before `done` matters because a stopped export or copy also returns false, and I want the interruption message, not the generic error. To stop the work early, I give the exporter and ClipBuilder an observer callback that returns `!interruption.Requested()`. ClipBuilder gains SetObserver and Stopped, and VideoExporter needs the same. Making the workers poll a flag, instead of cleaning up inside the signal handler, keeps file removal out of handler context.

Tests should pin down several things. A run stopped by the observer leaves neither the target nor the `.part` file. The exit code is 128 plus the signal. A failed rename still reports "cannot write". A successful run still prints the summary line. I also need to check that Interruption restores the previous handlers when it goes out of scope.